The trajectory view still works against the old session object, with its 1-based parallel tables for limits, velocities and captions, and the old parse-buffer and error names. The rest of the application is moving to a per-servo robot description and a renamed editor state, and the trajectory code has to follow so that everything builds against one model. The plotted curves, warnings, failure messages and change detection must come out exactly as they do now. The point is to have a single clear data model, with no behaviour change.

Right now `Trajectory::update` takes a `Session` and reads its settings through `s.vars`. It reads `BaudRate`, the lower and upper limits from `LimitTable[1][r]` and `LimitTable[2][r]`, the fast velocity from `VelocityTable[kFastClass][r]` and the caption from `CaptionTable[1][r]`, and it takes the grid from `Grid1`. It folds these settings into a string and compares that string, together with the grid revision, with what it saw last time to decide whether to rebuild. It then concatenates rows 1..11 of the data columns, parses them with `String2Array` into a `ParseBuffer`, and maps a `ParseError` to one of two failure texts. `build` catches the `SeqGenError` that the move planner throws, and `failureText` turns that into words.

The surrounding code is moving to `EditorState`. Its `grid` member replaces `Grid1`. A `robot` member exposes `baudRate` and a per-row accessor, `atRow(r)`, with `lower`, `upper`, `velocity` and `caption`. The parse buffer becomes `StepNumbers`, the parser becomes `parseGridBlock` with `GridBlockError`, and the stream errors become `StreamError`. The generator and config-saving code already use these names, so this file has to follow or it will not compile. I am changing the types, not what this file does.

I could leave a small adapter that rebuilds the old table view from the robot. That would keep two models alive, which is the thing the move is meant to end. Reading `s.robot.atRow(r)` directly is shorter and makes the per-servo grouping plain. I would rather keep every message string and every control path exactly as it is, so that the only risk is in the field mapping.

That mapping is where the care goes. The limits used index 1 for lower and 2 for upper, which map cleanly to `lower` and `upper`. The velocity table was indexed by class starting at 1, but the new `velocity` array is 0-based. So the fast class must be read as `velocity[kFastClass - 1]`. An off-by-one there would quietly pick a different speed class, and it would also change the settings fingerprint. The "all zero means no limits" and `lower > upper` handling stays as it is, as do the default name "Servo n" for an empty caption and the `'\0'` separator after each caption in the fingerprint. The baud check in `build` also stays, including its "the baud rate is …" message, and so does the `steps > kColumns` guard, now written against `StepNumbers::kColumns`.

Other callers need the same treatment. `failureText` switches on `StreamError::Kind`, and `build` and `makeWarnings` take `const StepNumbers&`. The header that declares `update`, `build` and `makeWarnings` has to change to match, and any other code that calls `Trajectory::update` with a `Session` needs a look. The include moves from the session header to the editor-state header.

For tests, the existing trajectory tests should only need `Session` replaced with `EditorState`, `vars.BaudRate` with `robot.baudRate` and `ParseBuffer` with `StepNumbers`, and they should pass unchanged. That shows the decoded curves match the generator. I would also want a test that sets different velocities per class on one servo and checks that the fast class is the one used. That would catch the index shift. Another test should check that changing a caption or a limit makes `update` return true again, while a second call with nothing changed returns false. Finally, a non-numeric cell and an over-long sequence should still produce the same two failure texts.